The platform window can only show a 32-bit 0xAARRGGBB image with packed rows, and it cannot report its client size. The display layer also needs to show 16-bit pictures (channels under given masks) and 32-bit pictures whose rows are a pitch apart, and to learn the window's size. The window interface should accept such pixels and answer the size it was created with.

Today the Window interface has a single pixel entry point, Present, which takes tightly packed 0xAARRGGBB words. A caller holding a 16-bit picture, or rows separated by a pitch, would have to convert everything before every frame. There is also no way to ask a window its client size. I am adding PresentPixels as a virtual with a default body rather than a pure one. The default converts to 32-bit and hands the result to Present, so every window keeps working. A backend that can do better, such as an SDL one that maps masks to a texture format, overrides it and falls back to the base when the masks match no format it knows. GetClientSize is pure, because only the implementation knows the size it was made with.

Every Window subclass, fakes included, now has to implement GetClientSize. The default conversion body belongs in the interface's source file. I will document both calls in the header comment. A test should check that 16-bit masked pixels and 32-bit 0x00RRGGBB pixels, with a pitch wider than the row, reach Present correctly converted. It should also check that GetClientSize returns the creation size.